The engine's read side has grown into a scatter of separate getters: one for whether the tape is modified, one for the last row, one for the column count, one for the column roles, one for the tape switch, one for the registers, and a separate call to fetch a row's registers. Every caller, including the document tests, the window test harness and the command-line tool, picks these off one at a time. I want the engine to expose its running state and its column layout as coherent views that callers read together. Behaviour must not change: modified flags, row counts, column roles and cell movement stay exactly as they are.

Today the document and column tests ask the engine one question at a time. After a new tape they call `modified()`. After a refused template or a failed open they call `lastRow()` to confirm the tape still has 2 rows. The column tests call `colCount()` and `roles().amount` or `roles().op` after each delete, insert or add. Elsewhere the same pattern appears: `ToolSession::printRows` and the window harness combine `lastRow()`, `colCount()` and `tapeOn()`, and the register tests pair `getRegs(row)` with `registers()`. Each call is a separate entry point on the engine, and nothing ties them together as one consistent picture.

I am regrouping the engine's read API into two views. `state()` covers what changes as keys are pressed: `lastRow`, `modified`, `tapeOn`, `curRow` and `regs`. `layout()` covers what changes only when columns change: `colCount` and `roles`. The row fetch becomes `clickRow(row)`, which returns false on a bad row and leaves `state().curRow` and the registers alone. I could keep the old getters as thin forwarders alongside the new views. I would rather move every caller over, so there is one way to read each value. Whether the old getters can then go away still needs a check across the project.

This file only reads, so its changes are mechanical. `modified()` becomes `state().modified`, `lastRow()` becomes `state().lastRow`, `colCount()` becomes `layout().colCount`, and `roles().x` becomes `layout().roles.x`. Every expected value stays the same. What matters is that the views are current when the test reads them. After `columnAction(kDelete, 3)`, `layout().colCount` must already be 6 and `roles.amount` must already be 4. After the insert, `roles.amount` must be 5. In the six-column delete test, `roles.amount` must drop to 0 and `roles.op` must follow the fourth column. So the layout has to be recomputed whenever columns change, not held in a copy that goes stale.

One spot needs care. `ColumnActions full(..., f.engine.layout().colCount)` passes the current count as the tape's capacity, so the column count is read once, at construction. That matches today's `colCount()` call. The test then checks that the add is refused before any dialog is asked and that the count stays at 7. The failed-save test must still see `state().modified` as true after `saveDocument` returns false. The failed-open test must still see `lastRow` at 2 before the junk file is opened.

Other callers move at the same time: `ToolSession::startDefaultTape` and `printRows`, the window harness `rows()`, and the register, limits, display and tape-file tests. The tape-file test that wrote a cell through `loadTable()` now goes through a `reloadWithCell` helper. Any remaining direct mutable table access probably needs the same treatment. The out-of-bounds register test changes too: for each bad row it checks that `clickRow` returns false and that `curRow` stays at 2, instead of checking an error message.

The tests should show that these views carry exactly the facts the old getters did. Assert the modified flag after a new tape and after a failed save. Assert the row count after each refused or failed operation. Assert the column count and roles right after every column edit, so a stale layout would show up at once. Cells must still move with their column, and keying must carry on when no amount column is left.